The sim test fixture carries its own copy of the "pump the Qt event loop until a condition holds or time runs out" loop. Other tests need the same wait. It should live in one shared test helper so every test waits on port notifications the same way.

Right now the fixture's Until template starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms and otherwise calls QCoreApplication::processEvents with a 5 ms cap, with 20000 ms as the default. That loop is where the port's notifications get handled. Copying it into each test that needs it means the timeout check and processing interval could drift apart between copies.

I'll move the loop unchanged into a header-only template, RunEventsUntil, in the ulv::test namespace under common/. Until will forward to it and keep its signature and default, so callers don't change. The comparison stays strict (elapsed() > timeoutMs) and a predicate that already holds still returns true without processing any events. I need to check that the fixture resolves test::RunEventsUntil through the enclosing ulv namespace. Existing sim tests should still pass, because the timing behaviour is the same.